Test fixtures shut down every open file with a blanket close-all, and a test after a database shut-down just drops its handle. That hides whether a handle left over after shut-down behaves sanely. Each fixture should release exactly the files it opened. Handles left over after shut-down should be checked to report themselves as closed.

Today the fixtures' TearDown calls ToDatBase::CloseAll, which tears down everything regardless of who opened it. In the lock test, after dbbase::DoneDatabase, the test sets driver_ to nullptr because the shut-down closed the file. That gives up the handle without ever checking its state. I want each fixture to release its own handle through ToDatBase::CloseFile(false, handle, true). GroupTest then needs its own TearDown that closes second_ before delegating to StorageTest::TearDown. The child-process fixtures close driver_ the same way. StorageTest::TearDown still calls CloseAll after closing driver_. Probably the shut-down path and CloseFile on an already-closed handle need a look, so that a handle that outlives DoneDatabase stays valid until released.

The lock test should then keep driver_ and pin down what a stale handle answers. IsOpen should be false and RecordCount should be -1. The table's RecordBuffer should be null, and AddRecord with kRecLen should fail instead of touching freed state. The fixture's TearDown then releases that handle. Separately, I add a check that opening the same path under a different spelling returns kAlreadyOpen and the same driver. That check covers path spellings.